Tests that need a database write to fail each build their own raw SQLite trigger text. The fragments differ from test to test and are hard to keep consistent. I want one shared, readable way to say "refuse this kind of write on this table, with this message". That way failure tests stay short and uniform.

In this file, failedAnonymisationChangesNothing creates a BEFORE INSERT trigger on Anonimizacja_log that raises ABORT with 'zapis wstrzymany'. It then checks that the person columns and Kalk are unchanged after anonymiseDueCommand. Other test files do the same with their own wording: lowercase SQL, interpolated table names, WHEN conditions, and TEMP triggers that insert into a missing table to cause a fault rather than a refusal. That spread is the real problem. Every test repeats SQLite trigger syntax, and a typo there quietly weakens the test.

I'm adding a shared support header with a call that takes the environment, the event, the table, the message, and an optional condition. This test then shrinks to one line: refuseWrites(h.env, "INSERT", "Anonimizacja_log", "zapis wstrzymany"). A per-fixture helper would only move the duplication around. The message text has to reach the error unchanged, because other tests compare the exact prompter log. The assertion here stays the same: with the refusal in place, nothing changes.